Controls ported onto the Qt layer can't do several things Windows-style code relies on. They have no reading-direction (BiDi) setting. Invalidate can only repaint the whole widget, never one rectangle. A control can't tell Qt input apart from messages sent by code. WM_NCHITTEST gets no answer. Custom-drawn controls and edits need all of these to behave as they do on Windows: partial repaints, right-to-left layout, and hit testing that reports the client area.

Right now `TControl::Invalidate` calls `update()` on the widget, so the whole widget always repaints. Custom controls now keep an update region and a backing image, so they need to hear which rectangle is dirty. I'll route `Invalidate` through a new protected virtual, `InvalidateWidgetArea(const TRect*)`, where nullptr means everything. The base version does a rect `update` or a full `update`. Subclasses can override it to add the area to their own invalid region.

I could have added a second `Invalidate` overload instead. Having one virtual hook keeps every path, full or partial, passing through a single override. The rect is in client coordinates, taken as Left, Top, Width and Height.

`DefaultHandler` already passes native messages back to Qt when `NativeDepth > 0` and the message equals `NativeMsg`. I'll expose that same test as `FromNativeInput(Msg)`. The edit control can then type a WM_CHAR sent from code itself, and let keyboard WM_CHAR go on to the widget.

For WM_NCHITTEST, I take the signed low and high words of LParam as a screen point and convert it with `ScreenToClient`. The result is HTCLIENT if the point lies in the half-open box from 0 to `FWidth` and 0 to `FHeight`, otherwise HTNOWHERE. Negative coordinates matter, which is why the signed extraction is needed.

`SetBiDiMode` stores the mode and repaints only when the value changes.

Tests should check:
- a partial invalidate reaches the override with the rect;
- nullptr reaches it as a full invalidate;
- hit testing at the right and bottom edges and at negative points;
- setting the same BiDi mode twice repaints nothing extra.